Choosing a large photograph for a picture field in the object editor freezes the window. Checking that the file is a picture, and shrinking it when the picture-storing setting asks for that, can take well over a frame. The editor should stay painted and responsive during this. The user should see that the picture is being prepared and be able to stop, which leaves the field as it was. A file that is not a picture should still be reported as an error.

Today `ImageClick` reads the file and, on the interface thread, calls `IsReadablePicture` and then `PictureAsStored` with `Settings::PictureStoring()`. It then hands the result to `picture->setPicture`. That call used to decode the picture at screen size and return false for unreadable bytes. Both the check and the shrink of a many-megapixel image block the event loop. `PictureBox::setPicture` now returns nothing and decodes on its own decoder once shown, so it no longer tells me whether the bytes were a picture. The check therefore has to happen before the bytes reach the box.

I am moving the check and shrink into a `pictureToStore` helper. It reads the storing rule on the interface thread and runs the work in a `QThread::create` worker. If `DModule->BeginLongWait` is set, it shows "Рисунок готовится..." and polls the worker every 40 ms, asking `keepWaiting()` each time. Without a long wait it simply waits for the worker. The worker captures `chosen` and `stored` by reference, so I must not return before it finishes. Stopping therefore only marks the result as discarded, and the loop still runs until the thread ends. The return is three-way: `std::nullopt` when the user stopped, an empty array when the bytes are no picture, and the stored bytes otherwise.

In `ImageClick`, a stopped wait returns quietly, leaving `bytes` and `chosen` untouched. An empty result throws the same "не является изображением" error as before. Only a real result reaches `setPicture`, followed by `chosen = true`. A test should cover three cases: a non-picture file still raises the error, stopping leaves the field and `chosen` unchanged, and a valid file is stored as the setting prescribes.